In hardware mode 1 (HT mode with a 16384 data length), a triggered record does not reliably hold the chosen pre-trigger part of the signal. The 32768-sample record should put the trigger at position 16384 as a clean upward crossing of the level, with the sine running unbroken before and after it. This matters so that users see what led up to the trigger.

The virtual instrument's HT path, selected through SetHardwareMode(1) with SetHTModeDataLength(16384), has to place the trigger in the middle of the returned record. The comment I want to write next to the length call says that 16384 corresponds to 32 blocks before the trigger. The record should not start at the trigger or fill the part before it with data that is not the signal. My guess is that the simulation either drops the pre-trigger history or lines it up badly, so the level crossing lands somewhere other than index 16384. That still needs checking against the generator code.

I want a test that pins down two things. First, the trigger is exactly at 16384 and rising. Three samples before it sits below 128, the sample at 16384 is within 4 of the level, and three samples after it is above. Second, the whole 32768-sample buffer is one continuous sine. SetTimeBase(14) gives 100 samples per period of the 1 kHz sine, so the record should hold about 327 rising crossings, and I allow a tolerance of 2. Using the crossing count, not a sine fit, catches gaps or a stale pre-trigger region without depending on phase. Any fix in the HT record assembly must make both checks hold.